When a saved game file holds a number that is too large for its field, the loader says it "is not a whole number". That is wrong and misleading: the text is a whole number, just far outside what the field allows. The range messages also never say what the allowed range is, so a user cannot tell how far off a value is. Refusals should name what is actually wrong. A long run of digits, with or without a minus sign, is out of range, and the message states the allowed range. Text with a letter in it stays "not a whole number". Very long numbers are shortened in the message.

Today a field such as the card reports "the card 104 is out of range" with no bounds. A seventeen-digit card reports "\"99999999999999999\" is not a whole number". The conversion probably fails on overflow and treats that failure the same as text that is not a number at all. So the message blames the form of the number when the real fault is its size. Other places that read numbers, such as colour schemes, are being brought to the same wording, with the range in parentheses.

I want the reader to sort a token into one of two cases before it converts anything. If the token is an optional minus sign followed only by digits, it is a number. When it does not fit, it is out of range, however many digits it has. Anything else, like "10000000000000x", is not a whole number and keeps the quoted form. I could widen the integer type instead, but any fixed width still overflows at some length, as the forty-digit score shows. A check on the characters holds for every length.

Every out-of-range message now ends with the field's bounds. The bounds I expect are: card 0 to 103, source area 0 to 4, source position 0 to 104, kind of move 0 to 3, group flag 0 to 1, time 0 to 86400000, and score -32768 to 32767. Each field's limits have to be available where the message is built, and probably all the range checks should go through one helper so no field is missed. A very long number would flood the message, so past some length it gets cut and ends in "...". The forty-digit negative score shows as its sign, a run of nines and the ellipsis. The percentage on line 6 keeps its own field name in the message.

The tests should pin down the full wording with bounds for each field. They should cover a huge positive card and a huge negative position, both out of range. They need a fourteen-digit time, which is all digits but past the range, and the truncated forty-digit score. Digits followed by a letter must still say "not a whole number". The existing case "time past the clock's range" should keep passing, since the counters still feed the clock.